Many test fixtures copy the same boilerplate to force every drive to read as fixed, and several also repeat the code that points TMPDIR at a scratch folder and restores it afterwards. Each copy can drift, and a fixture that forgets a restore step leaks state into later tests. The files pane fixture should set up and tear down this environment the same way as the rest.

Today FilesPaneTest's constructor installs a drive-type override that returns DriveType::Fixed. It saves the old TMPDIR into oldTmp_ and hadTmp_, then points TMPDIR at a ScratchDir so that preview copies can be counted there. The destructor undoes both steps by hand. The same code is repeated in the XML pane, CAD files and other fixtures, and many more fixtures repeat just the drive override. I want two small RAII helpers in the shared test support namespace. FixedDrives sets and clears the override. ScratchTmpdir is a scratch directory that redirects TMPDIR to its own path and restores or unsets the old value. With these, a fixture only declares members, and I don't need a base fixture class that every test would have to inherit.

Member order matters here. The helpers must be declared before TViewerModel, so they are built before it and destroyed after it. That way the model and any preview copies it makes never run with the real drive types or the real TMPDIR. ScratchTmpdir has to set TMPDIR after the scratch directory exists. With both helpers as members, FilesPaneTest needs no constructor or destructor at all. The existing tests that count preview copies in temp should still pass as they are. The key thing to confirm is that TMPDIR comes back unset when it was unset before.